The ASCII lowercasing logic exists in more than one place. The lowercasing code has its own single-byte helper and its own eight-bytes-at-a-time word trick with a private high-bit mask. The normalisation pass keeps a near-identical copy, and its 128-entry table works out lowercase letters with yet another inline range test. These copies can drift apart, and a fix or tuning made in one place will quietly miss the others. I want a single shared definition of ASCII lowercasing, both the per-byte form and the eight-byte form, used everywhere. Behaviour and speed should stay exactly as they are.

In this file, `lower_ascii_prefix` reads sixteen bytes at a time as two 64-bit words. It stops as soon as any byte has its top bit set, checked against a local `high_bits` constant. Otherwise it lowercases each word with `lower_ascii_word`, which adds offsets so each byte's top bit marks whether it is at least 'A' and whether it is past 'Z', then ORs 0x20 into the uppercase bytes. The remaining tail uses `ascii_lower`, built on `is_ascii_upper`, and so do the ASCII branches of `to_lowercase` and `lowercase_char_at`. The normaliser does the same work with its own `ones`, `high_bits`, `bytes_in_range` and `lower_ascii_block`, and its table builder repeats the 'A'..'Z' test again.

The fix is to move all of this into one `ascii` namespace that both files include, with `lower`, `lower_block`, `bytes_in_range` and `high_bits`. I pick the normaliser's shape, a generic `bytes_in_range` with `lower_block` built on it, over this file's special-purpose `lower_ascii_word`. The normaliser needs the range test for more than lowercasing, and the two formulas compute the same mask: `0x80 - 'Z' - 1` is exactly `0x80 - high - 1` with high set to 'Z'. `ascii::lower` has to be `constexpr` and return `char`, because the normaliser's `ASCII_NORMALISED` table is built at compile time and stores its result as a `char`. In that same file, the constant-expression filter `kept_cx` can merge into `is_kept`, so the table and the runtime pass apply one test. The normaliser can bring in `bytes_in_range` and `high_bits` with using-declarations, so its many call sites stay untouched.

The edge cases are the ones the existing comments already rely on. Every byte in a block must be below 0x80 before the addition, otherwise carries spill into the neighbouring byte. Both callers check the high bits before lowercasing, and that ordering must be kept. The single-byte `lower` takes `unsigned char`. `lowercase_char_at` already casts its code point down only after checking it is below 0x80, so nothing is truncated there.

A test should check every byte from 0 to 127 through both `ascii::lower` and `ascii::lower_block`: only 'A'..'Z' change, and '@' and '[' on either side of the range stay as they are. It should also run a mixed string through `to_lowercase` whose ASCII run is longer and shorter than sixteen bytes, with non-ASCII characters placed at block boundaries, and compare the result with the reference lowercaser. The normaliser's output on the benchmark words should match what it produced before.